The command-line label check knows only boxes. It says nothing about polygon annotations: too few points, zero area, self-crossing outlines, repeated polygons, or files that mix boxes and polygons. Its help text lists only box problems. Users checking segmentation datasets need these faults reported, with a repeated polygon naming the one it repeats, just as duplicate boxes do.

Today problemJson always adds the file, message and, when box is 0 or more, the box index. It also adds "duplicateOf" from problem.other only when the kind is LabelCheck::Kind::Duplicate, and "line" for PartialLine. The checker probably now reports a DuplicatePolygon kind along with the other polygon kinds. A repeated polygon carries the index it repeats in `other`, just as a repeated box does. Without widening that condition, the JSON output would drop that index for polygons. I could add a separate branch, but both kinds mean the same thing, so I'll test for either one in the same condition and keep the key name "duplicateOf". That way consumers read both kinds alike. The other polygon kinds probably need no extra field beyond the box index.

The help string for check also has to name the new checks: polygons of fewer than 3 points, of zero area or that cross themselves, duplicate polygons, and files mixing boxes and polygons. The exit-code sentence stays as it is. The model tests already pin the repeated index ("duplicate-polygon<0@2"). A CLI test should confirm that duplicateOf appears for a duplicate polygon, and that a mixed file reports no box index.